Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, trailing comments in the test tables are not aligned, and one continuation line is off by a column. Anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch, which makes reviews noisy. Please bring these test files into line with the current formatter output, including the playback move and delay-parse tests, without changing any test name, case value, expectation or comment text, so that later diffs show only real changes.

The playback test file has four places the formatter would now rewrite. The `PlaybackMove` test builds its `move` with a conditional that chooses between `PlaybackPositions::Forward` and `PlaybackPositions::Rewind`. Both calls currently sit on one long continuation line that is too wide. The `PlaybackDelayParse` test body is a one-line function, and that line is even longer. The `INSTANTIATE_TEST_SUITE_P` table for the delay cases is aligned after the open parenthesis, so every `DelayCase` row is pushed far to the right. One trailing comment in the move table, "// at 1 %", is also not aligned with the comments on the rows next to it.

These are all layout problems, not logic problems. The same kind of overflow shows up in the other test files. The `Describe` helper's string concatenation is too long. Several `GpsCase` rows overflow. The `LogTimeScanJob` start call with its lambda overflows. The `seen` vector expectation overflows too. One `LogFileStep::Kind` vector continuation is indented one column too far. This probably means the formatter's line width is now narrower than these files assume, so I should make them match what the formatter produces and not hand-tune anything.

I could also reflow by hand to whatever looks neatest. But then the next formatter run would undo it and the churn would come back. So I will accept the formatter's own choices even where they look uneven. For example, the delay table should break after `INSTANTIATE_TEST_SUITE_P(` and indent the values, while some other tables keep the aligned-after-paren style because they fit that way. The one-line test body becomes a normal braced body. The conditional breaks before the `:` so that the `Rewind` branch lines up under the `Forward` branch.

The thing that must not move is content. Every `MoveCase` and `DelayCase` stays exactly as it is, with the same positions, sizes, expected values and notice flags. The delay strings stay the same, including the leading-space " 120", "075", "100ms", "70000" and the twenty-digit overflow case. The comment about the device holding 16 bits must stay directly above the two cases it explains. The comments in the naming and jump tables must likewise stay beside their own rows.

No new test is needed, because behaviour does not change. What matters is that the existing parameterised suites still build and instantiate the same number of cases with the same values. I also want the formatter to report nothing further on these files, and I will rebuild and rerun the tests to confirm that.